The scheduled-download table URL_COPY has no shared access layer. Any code that wants a schedule's rows has to write its own SQL and read fields by name. The download round does exactly that: it builds its weekday query by hand and reads columns under mixed spellings such as "Hora" and "origen". I want one place in the schedule module that can add, change, remove, list and look up entries by address. It should also give the rows for a weekday and the rows due at a given hour, as plain values with every text bound. The round should use it, so the table's shape lives in one place.

Today the schedule module only describes the URL_COPY table through urlCopyFields, and it can open or create the database. Everything beyond that is left to callers. In Round::tick the weekday is turned into a column name with scheduler::dayName, and a SELECT is assembled in the due_sql member. That recordset is opened twice, once to count the due downloads and once to walk them. The round then reads fields as "Hora", "hora", "origen", "destino" and "sobreescribir", while the table defines them in upper case. So each reader knows the table layout and spells it its own way, and any new caller, such as an editor for the schedule, would repeat all of this.

I want a plain value type for an entry and a small set of free functions in the schedule namespace. The Row type holds origen, destino, a seven-slot days array from Monday to Sunday, sobreescribir and hora. The functions are insert, update, remove, all, find, onDay and dueAt, plus rowAt to turn the current recordset position into a Row. Every value goes through placeholders. update binds the new values followed by the old address, and insert binds the address first and then the same values, so a shared helper can build the part after the address. The day column names become one constant array. urlCopyFields and rowAt both use it, and the field order stays ORIGEN, DESTINO, the seven days, SOBREESCRIBIR, HORA.

One could make the round work only on Row lists through dueAt. But the round walks its rows incrementally across downloads, keeping due_rows as a live cursor and calling MoveNext as jobs finish. So I keep onDay returning a Recordset for it. The round still counts with scheduler::countHour over the same rows. dueAt is the list form for other callers and filters with scheduler::containsHour. The weekday column is still joined into the SQL text, but it now comes only from dayName inside the module. The round's due_sql member goes away, and its field reads switch to the upper-case column names so every reader spells them the same.

The numbering needs care. onDay and dueAt take weekdays from 1 for Sunday to 7 for Saturday, the way weekdayNumber produces them. The days array, however, is Monday first, following the column order. Anything comparing the two has to map between them. find returns the first row stored under an address, because nothing makes ORIGEN unique. update and remove return the number of affected rows, which may be zero or more than one. rowAt reads the day and flag columns with toInt, so a stored null probably reads as 0.

Beyond the round and its header, the module's header needs the Row struct and the declarations, along with the includes for std::array and std::optional. The implementation needs the hours header for dayName and containsHour. I should still check whether other callers read URL_COPY directly and could move to these functions.

A test should insert a Row and read it back unchanged through all and find, since Row has defaulted equality. find on an unknown address should give nullopt. update should keep the address, change the other fields and report the count, and remove should report its count too. The weekday mapping deserves a test: a row marked only for DOMINGO must come back from onDay for weekday 1 and not for the others. dueAt should include a row whose hora contains the hour code and leave out one whose hora does not.